The threading layer of the CE emulation only accepts CreateThread with flags set to 0, so ported code that creates a thread suspended, tweaks its priority, then resumes it fails outright. Code that drives events through EventModify has nothing to call either. Suspended creation should work and the thread should start only when resumed. Thread priorities should be accepted and reported back, even though the host does the scheduling. Setting and resetting an event through EventModify should work, and pulsing should be refused clearly rather than faked.

At present CreateThread rejects any nonzero flags with ERROR_INVALID_PARAMETER, and the std::thread it spawns runs proc at once. To support CREATE_SUSPENDED I plan to keep a suspended bool on ThreadObject. The thread body waits on kernel().changed under kernel().mutex until that bool clears, and only then calls proc. ResumeThread clears the bool and notifies. I'd rather not start the real thread lazily, because every handle already maps to a running std::thread that joinAllThreads relies on. I keep no real suspend counter, so ResumeThread returns 1 the first time and 0 after that. It returns 0xFFFFFFFF for a handle that does not resolve to a thread, for example after CloseHandle. Any flag bit other than CREATE_SUSPENDED is still refused.

Priority is a recorded int on ThreadObject, defaulting to THREAD_PRIORITY_NORMAL and never applied. SetThreadPriority rejects anything outside the TIME_CRITICAL..IDLE range. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN for a bad handle. For the GetCurrentThread pseudo-handle, SetThreadPriority returns TRUE without storing anything and GetThreadPriority reports NORMAL. That is a simplification worth keeping in mind. EventModify forwards EVENT_SET and EVENT_RESET to SetEvent and ResetEvent. EVENT_PULSE fails with ERROR_NOT_SUPPORTED, because a correct pulse needs wait-queue semantics that aren't modelled here.

The test should pin these points down. A suspended thread is not signalled when polled with zero timeout. A priority set before resume reads back, and an out-of-range priority such as 9 is refused without changing the stored value. Resume returns 1, then 0, then the error value once the handle is closed. An unknown flag still fails. Two of the three EventModify outcomes show up through zero-timeout waits. The header also needs the new constants and comments.